The build command's checks miss two kinds of broken package that the program's own start-up check would likely refuse. One is a range sent in whole chunks whose length is not a whole number of chunks, so its last bytes are never sent. The other is a range that ends past a container segment's decoded size. The build should refuse both, and its help text should say so, so that users know every condition that stops a build.

Today kBuildHelp lists what build refuses: chunk size 0; identity bytes, download ranges or container segments past the image; a range shorter than one chunk; an all-zero range; and container segments for families 1 and 2 that fail the decoder's checksum, send zeros, or can never be chosen. It does not cover a range sent in whole chunks whose length is not a multiple of the chunk size. Its tail bytes would silently never reach the drive. It also does not cover a range whose end lies past a container segment's decoded size. Build should refuse what the drive or the start-up check would reject, so it needs both checks, and the help text has to describe them.

The check code itself probably lives in the build validation path, which I still need to look at. There I add the two refusals, and I only apply the whole-chunk test to ranges that are actually sent in whole chunks. Tests should build packages with a range one byte short of a chunk multiple, and with a range ending one byte past the decoded segment size, and expect both to be refused. Ranges that end exactly on a chunk multiple, or exactly at the decoded size, should still be accepted.